Loading a data source is slower than it should be. Every line's cross-reference and value texts are stored through one out-of-line helper, so each line of the load pays for a function call. That cost should go away while the behaviour stays the same: texts are stored, or the line is left unchanged when the pool is full.

SetLineTexts lives in this source file. The header only forward-declares TextPool and the function. The logic is small. A non-empty cross-reference stores both texts with StoreTexts. Otherwise a non-empty value stores alone with StoreText. If either is non-empty but nothing was stored, it returns false. Otherwise it sets hasXref and text. The load goes through this for every line, so I want the body visible to callers and forced inline. Moving it into the header as an inline function marked always_inline does that. It also means the header must include the TextPool header in place of the forward declaration, since the body calls pool methods. SetLineValueText stays here and keeps calling SetLineTexts with the line's existing Xref.

The behaviour must not change. The case where both texts are empty should still clear the text and hasXref and return true. A full pool should still leave the line untouched. I should check that the new include doesn't create a cycle with the TextPool header. A test should pin down these cases: xref plus value, value only, both empty, and a full pool. It should also confirm that SetLineValueText keeps the cross-reference.